When a quota fetch returns an answer from which not a single quota can be read, the form still takes it. It fills the quota fields with placeholders and overwrites what the user had. Such an answer should count as damaged. It should be refused the way an answer with non-finite prizes already is, so that the fields keep their previous contents.

In SpeedButton2Click, the parsed Quotenantwort is rejected only when the fetch was not taken or when auswertung::rechenbar says the prizes run beyond every number. An answer where every entry of quoten is empty passes both checks. This is probably because there is nothing to multiply, so nothing overflows. The fields would then presumably be replaced through quotenfelder with "-" everywhere. I want a predicate in auswertung, beside liesQuotenantwort, that reports whether at least one quota reads. A std::any_of over has_value is enough. I'd rather not fold this into rechenbar, because that function is about finite products and has its own meaning.

The early return keeps the same behaviour: status panel 1 gets the hint from Anzahl[4], and nothing is written. An answer with only some quotas readable is still accepted. In neuberechnen, the overflow messages should name the product or the sum, not call a readable quota unreadable. Tests should cover an all-empty answer, one readable quota, and the new messages.